When the service is asked to create its database (`--create`) and setup fails partway, for example because there is no room to write the schema, the new file stays on disk. It may be empty or half-made. On the next start that leftover looks like an existing database and is taken for one, even though it never got its schema. A failed creation should leave nothing behind, so a later start finds no database and, when asked to, makes a whole one again. A database that existed before the start must never be removed.

Today the constructor calls `Open(create)`. When `create` is set, `Open` makes the file itself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the file belongs to the owner from its first byte. An `EEXIST` error is simply ignored. The constructor then opens SQLite, records device and inode, and runs `CheckFile`, `Migrate` and `Prepare`. If any of these throws, the file stays, and SQLite treats an empty file as an empty database. The next start therefore sees a file at the path and accepts it as a database that never received its schema. The code forgets the one fact that matters here: whether this start made the file or found it.

I plan to split the file-making step out of `Open` into its own `MakeFile`, which returns true only when it created the file, false on `EEXIST`, and still throws `EStoreError` on other failures. `Open` then takes no argument. That also simplifies the reopen path in `Ready`, which only ever passed false. The constructor records `made` and wraps the open, check, migrate and prepare steps in a try block that catches `EStoreError`. I expect `EStoreUnavailable` to derive from it, but I still need to confirm that. On failure, and only if `made` is true, it unlinks the file and its `-wal` and `-shm` companions, then rethrows. A pre-existing database that fails a check is never touched. Keeping the flag separate, instead of trying to recognise an "empty" file afterwards, avoids deleting anything the process did not create.

Before unlinking I reset `s_` and then `db_`. The prepared statements must be finalized before the connection closes, and the handle should be released before its files disappear. The unlinks ignore errors, because `-wal` or `-shm` may never have been made. The header needs the new `MakeFile` declaration, with a short comment on what it returns, and `Open` without its parameter.

The test should start the service with `--create` on a missing path, under what is probably a file-size limit of 1024. It should expect exit status 1 and check that no file is left at the path. A following `--create` start should then succeed and serve normally. That pins down both the cleanup and that it leaves the way clear for a proper creation.